The help menu reaches everything through the single catch-all command host. It owns its own copy of it, built from the main window. That host mixes window text, server connection, launcher version and config directory, so the menu is coupled to far more than it uses. Each help item should ask only for the pieces it needs, and the main window should own the one command path.

Right now main_menu builds its own `commands` member from the window. on_help passes that whole host into show_keyboard_help, ingame_help and show_version_screen, and ingame_help reads connection state, sends to the server and writes to the main text through the same object. The command host is being split into narrower pieces: a pane for the main text window and a connection for phase, connected and send. The main window will own a single main_commands part, exposed as commands(). So the menu should stop keeping its own host and go through mw.commands(). The other option would be to keep a menu-local host that adapts to the new pieces, but that just repeats what the window already holds.

For the help screens, keyboard help needs the pane and the session phase. Basic Commands and More Commands need the pane and the connection. The about screen needs the pane, the connection, the launcher version text and the client config directory. I pass those last two in explicitly, which is why I include command_line.h and config_directory.h. The constructor drops the commands initializer. Tests should check that ingame_help sends "help" only while playing. Otherwise it should write the refusal to the pane, reset its colors and refresh it.